MBAP frames (transaction, protocol zero, length, unit, then the PDU) are built by hand in more than one place, including the gateway client's answer path and a test helper that rebuilds what a reader should yield. That is a second copy of the same byte layout. Any drift between the copies goes unnoticed. Frames from raw PDU bytes should come from the one shared encoder.

Today the shared encoder only accepts a QModbusPdu. It writes the function code, sets the 0x80 bit for exceptions, then appends the data. The gateway passes PDUs through as raw bytes whatever the function, so GatewayClient::flushAnswers assembles the seven header bytes itself. The test's header helper does the same for each MbapReader::Request. I want an encode overload that takes the PDU as a QByteArray with the function code first. The QModbusPdu version then builds those bytes and delegates to it, so only one function writes the transaction, the zero protocol word, the length (1 plus PDU size) and the unit. Converting raw bytes into a QModbusPdu instead would mean parsing the function code and exception bit just to put them straight back.

The test then compares what was fed against the same encoder that production uses, and its size check (non-empty, at most 253) still applies. A test should pin down that both overloads produce identical bytes for the same PDU, exception responses included. flushAnswers needs the mbapframe include.